Export can only write a directory as CSV or JSON, and import only reads those two formats. Users want to move directory entries to and from address books and phones, which use vCard. Export should offer a vCard format, and import should accept .vcf files.

Today ExportText takes the working copy from setup.Copy(DirectoryCopy::Working). It returns DirectoryJson for "json". For anything else it falls through to DirectoryCsv(ToPortable(working)), so CSV is the default. On the import side, FormatOf guesses between CSV and JSON, and ParseTextDirectory picks one of the two parsers. A vCard writer and parser are needed in the remotesetup layer. I want them to work on PortableDirectory, the same as CSV does. JSON is different because it takes the capability. Then export only needs one more branch before the CSV fallback, and import needs a Vcard text format.

FormatOf should detect vCard from the .vcf or .vcard extension. When the extension tells nothing, it should look for "BEGIN:VCARD" near the start of the text. The JSON sniff still comes first, and CSV stays the final fallback. ParseTextDirectory becomes a switch. The Command and option comments need "vcard" added. A test should round-trip a directory through export to vCard and back in with import. It should also check that a .vcf file with no hint in its text is still read as vCard.